The rent-roi calculator prints a "保本日营业额" (break-even daily revenue) figure that is not really a break-even point, since it ignores costs beyond rent. The line should instead give the daily revenue at which rent makes up 10% of revenue, and say so in its label.

For a monthly rent of ¥20000 and expected revenue of ¥200000, the rent-roi output today reports a break-even daily revenue of ¥5556/天. That number probably comes from dividing rent by some target rent ratio and spreading it over 30 days, judging by the arithmetic. It is not a break-even figure, because break-even would need cost and margin inputs that this tool does not take. Anyone reading "保本" would take it as the point where the shop stops losing money, which is misleading. I am replacing it with a metric the inputs can support and naming the target ratio in the label.

With a 10% rent ratio, 20000 / 0.10 / 30 gives ¥6667/天, rounded the same way as the other yuan figures. The new label, "租金占比 10% 所需日营业额", says exactly what is computed. The formatting function and its threshold constant need updating. The expected string in the RunToolCall test must also change, since it pins the full line, including the unchanged ratio "10.0%" and the "✅ 租金占比健康" verdict. Other callers or docs that quote the old wording still need a look.